The welding and repair steps of the surface have almost no tests beyond plain vertex merging. Merging equal normals and texture coordinates, splitting edges at T-junctions, and substituting one vertex for another are untested. In particular, a corner that has a texture coordinate but no normal is probably left pointing at a texture coordinate that merging removed. The new one-call weld-and-split must give exactly the surface that the hash-based steps give. Corners should keep their values after merging, and T-junction splits should honour the 1e-6 tolerance and the order along the edge.

Today the test file covers vertex welding: loop and edge helpers, and a check that index and point hash give the same surface on random soups. Nothing pins down the neighbouring repair steps. RemoveEqualsNormal now promises to scale normals longer than 1e-6, merge equal normals and then texture coordinates, and re-point every corner. That includes a corner with a texture coordinate and no normal. DivideEdgeByVertex, DivideEdgesByVertex, RemoveEqualsVertexAndDivideEdges and both ChangeVertex overloads also carry contracts that only the header describes. I want tests that hold each of these to its comment.

The risky case is the corner without a normal. If re-pointing walks corners through the normal, such a corner keeps a texture coordinate that merging deletes, and the surface then names a freed element. Reading that corner through the facet's GetNormal does not help, because the corner has no normal. So I add a small helper, CornerTexCoo, that walks the vertex's edges and reads the facet's side directly, at V1 or V2. The test builds two triangles with per-corner normals (0,0,2) and (0,0,1), equal once scaled, and repeated UVs. It strips the normal from one corner of the second facet, runs RemoveUnused, then merges. After merging, that corner must still have no normal, and its texture coordinate must be the pooled (0,0) whose id matches its index. The consistency checker walks every corner, so it catches a dangling one as well. Three companion tests cover the other branches. Normals and UVs collapse to one normal of z 1 and three UVs, with corner values kept. Without normals, duplicate UVs stay. Short normals merge unscaled while a long one becomes unit length.

For T-junctions I use a three-quad rectangle, with the right half split at (1,0.5). Both weld forms must give 8 vertices, a five-edge left facet through (1,0.5), 7 open pairs and area 2. The hash form is RemoveEqualsVertex, then DivideEdgesByVertex over a 24-cell hash, then RemoveUnused, as the header states the one-call version equals.

DivideEdgeByVertex gets tests on its boundaries. A table of candidates near the edge (0,0)-(1,0) checks the 1e-6 distance to the line on one side. It checks that a candidate within 1e-6 of either end on the main axis is refused, and that 2e-6 and the midpoint are taken but 1.5 is not. Only the candidate goes into the list, so the edge's own ends play no part. A descending edge with three candidates must split in order: 1, 0.75, 0.5, 0.25, 0. A vertex of the facet is passed over, both as a candidate on the edge and as the triangle's apex. An empty candidate list returns false.

To compare the index-driven split with the hash-driven one at scale, I generate seeded grids of cells that are quartered twice at random. Each corner is its own vertex, jittered by up to 0.3e-6, which stays under the tolerance. For three seeds on a 12 by 12 grid, the index result must have area 144, no non-manifold pairs, and exactly as many open pairs as outline vertices, so every T-junction is split. Vertex, edge and facet counts and every facet loop's vertex ids must also match the hash result.

Last, ChangeVertex on a box. The three-argument form merging vertex 1 into 0 collects one collapsed edge. That edge names `to` at both ends and has no facets. After RemoveUnused the box has 7 vertices, 11 edges and 6 facets, Euler characteristic 2, is closed and has no misoriented pairs. The rebuilding form must reach the same counts through Measure. These tests need the new public declarations in the surface header and the weld index's segment query in place.